The common-controls layer already offers progress bars, trackbars, tabs and header controls, but it has no up-down (spin) control or status bar. Programs that create windows of class "msctls_updown32" or "msctls_statusbar32", or that use the usual UDS_/UDM_/UDN_ and SBARS_/SB_/SBT_ names, fail to compile or get no working window. Both controls should work the way Win32 code expects: same class names, style bits, message numbers and notification layout. That way dialogs with spin boxes and windows with status bars can be ported without source changes.

Today this header carries sections for each supported common control, ending with the header control's notification struct, NMHEADERW and its pointer typedef. Class names are given as char16_t literals, such as the u"..." form used for wide strings, and only the wide class-name macros are given. There is nothing for the up-down control or the status bar. Any source that includes this header and refers to UPDOWN_CLASSW, UDM_SETRANGE32, NMUPDOWN, STATUSCLASSNAMEW or SB_SETPARTS simply fails to build.

I will add two new sections in the same style, right after the header-control block. For the up-down control that means the class name, the UDS_ style bits, UD_MAXVAL and UD_MINVAL, the UDM_ messages from WM_USER + 101 through WM_USER + 114, UDACCEL, and the UDN_DELTAPOS notification with NMUPDOWN. For the status bar it means the class name, the shared CCS_ styles, SBARS_SIZEGRIP and SBARS_TOOLTIPS, the SB_ messages and the SBT_ drawing flags. The values have to be the Win32 ones exactly. Ported code often passes raw numbers or stores them in resources, so a value that is "close" is worse than a missing one. I keep both the A and W forms of the SB_ text messages because their numbers are distinct and a window procedure may see either one.

I could give each control its own small header. But every other control lives in this one file, and callers include only this one, so splitting would just add an include that existing code doesn't know about. UDN_FIRST follows the unsigned form 0U - 721U so that it matches how other notification bases are written and wraps the way Win32 code expects when compared against NMHDR::code. SB_SETBKCOLOR is defined through CCM_SETBKCOLOR. I still need to check that this macro is already defined earlier in the header, or add it.

Some of these messages have awkward contracts, and I'd rather note them in the header where callers look. UDM_SETRANGE packs the upper bound in the low word and the lower bound in the high word, which is the reverse of what people expect. UDM_SETRANGE32 instead takes lower in wParam and upper in lParam. UDM_GETPOS reports "buddy text is not a number" through a non-zero high word. UDM_GETPOS32 reports it through a BOOL* in lParam. A non-zero return from UDN_DELTAPOS refuses the change. SB_GETTEXTW carries no buffer size, so callers have to ask SB_GETTEXTLENGTHW first. The implementation must not overrun there either, and it must stay within what the caller sized.

The constants alone do nothing at runtime. The control registration routine, which runs once and registers the trackbar, tab and header classes, must also call new RegisterUpDownClass and RegisterStatusBarClass functions. Those need declarations in the comctl namespace next to the existing Register*Class declarations. Their window procedures, which handle these messages and send UDN_DELTAPOS through WM_NOTIFY, still have to be written. Those procedures are where the edge cases above really get decided: wrap versus clamp under UDS_WRAP, ranges where lower is greater than upper, and SB_SIMPLE switching to the single SB_SIMPLEID part.

A test should pin the numeric values of the messages and of UDN_DELTAPOS, plus the field order of UDACCEL and NMUPDOWN. It should check that CreateWindow with each class name succeeds after registration. For up-down it should cover a round trip through SETRANGE/GETRANGE and SETRANGE32/GETRANGE32 with the word order kept, the error flag from GETPOS32 when the buddy holds text that is not a number, and a UDN_DELTAPOS handler that vetoes a step. For the status bar it should cover SB_SETPARTS/SB_GETPARTS, and SB_SETTEXTW followed by SB_GETTEXTLENGTHW and SB_GETTEXTW.